The main window can gather an extract and a ledger and prepare a reconciliation from the tree's menus, but nothing is done with it. Today "Generar informe" does not run the reconciliation, save it or produce its report. The period radio buttons, the observations note, the save button and clicks on the movement and result column headers do nothing either. I want the whole flow wired into the window. The user should be able to run a new reconciliation or a new report of a stored one, select a stored reconciliation and see its differences and note, sort the movement lists and save observations. This is the program's core purpose.

Right now the window header declares doNuevaConciliacion with a comment saying the prepared reconciliation is not used yet. There is also no declaration that connects bGenerarInforme, rMensual, rTrimestral, rAnual, bGuardar or the header clicks of vstExtracto, vstMayor and vstCon to any behaviour. The movement views sit directly on extractoModel_ and mayorModel_, so they cannot be sorted. The window already builds the informe binding in the constructor through bindInforme. The run itself is missing.

I'll keep the run logic in a separate TConciliacionRun object that the window owns through a unique_ptr. Besides its constructor arguments, the window feeds it callbacks: one for the new-reconciliation form and one for the reduced new-report form, plus an onTerminada hook. Keeping the run out of the window lets it be driven and tested without the whole widget tree. A bindRun step is created in the constructor right after bindInforme. The handlers live in a new companion source file, so the window header only gains declarations: the click handlers, seleccionarConciliacion, refreshDiferencias, checkCambiosConciliacion, and accessors for run(), conModel() and extractoSort() that the tests can use. I'll also add a bExcel tool button. It is built hidden, as designed, with a "Exportar a CSV" tooltip.

The tricky part is re-entrancy. A run can finish while the result tree's model is still being changed. If onTerminada rebuilt the tree at that moment, it would touch a model mid-reset. So onTerminada only sets runTerminada_, and the tree and step update once the model is whole again. The conCambioResultado wrapper runs a step with the result model and both movement views told first, so every change goes through that one path. For sorting, I'll wrap each movement model in a TMovimientosSortProxy that reads carga_.fExtracto and carga_.fMayor. The headers start with no sort indicator (section -1), because the rows are in load order until the first click.

There are several edge cases. A stale stored report being written again should first reload its own inputs and differences (regenerarSiHaceFalta). If an input cannot be read, it returns false and the old report is shown unchanged rather than failing. When parameters change after a reconciliation was selected, checkCambiosConciliacion has to refuse adding observations and explain that a new reconciliation is needed. The note is capped by the existing kNotasMaxLength. Selecting id 0 drops the selection. doNuevaConciliacion's comment changes too: it now starts a "Nuevo" flow with bank, account and inputs filled in where they exist, through nuevaConciliacionDesde.

The tests should drive the real flow against a database. That means clicking "Nuevo", picking both files, stepping to page 3, filling the form, generating the report, and checking that run().ultimaConciliacion() returns the new id. They should also check that selecting it fills the result tree, that header clicks reorder the extract through the proxy, and that changed parameters block saving observations. The includes of the main window's source also need the run and proxy headers. bExcel needs a look later, since it stays hidden.